A mascot script has no way to get a model authored Z-up (for example, older Blender exports) to stand upright, or to have the document's unit taken into account. cpp_Mascot always imports documents as Y up in their own units. Add a script option `axes` to cpp_Mascot. "as-is" keeps today's behaviour and is the default. "document" honours the document's up axis and unit. The choice must apply to the model, the listed motions and motions loaded later. Any other value is reported as an error and falls back to the default.

Today Construct reads `model`, `scale` and `motion_list` and builds a MascotActor from the path, count and scale. ImportMotions and MascotActor::LoadMotion call MzColladaReader::ReadMotion, and the constructor calls ReadModel. None of these calls pass the reader's options argument, so every document goes through default MzColladaOptions. A Z-up model therefore lies along z.

I'll add a small ImportOptions helper that reads `axes` with GetOptionString, defaulting to "as-is". "document" sets documentAxes. Anything else reports a Japanese message naming the allowed values and the bad one, and the defaults are kept. I call it only when the single argument really is a table, because the other option reads already report a missing or wrong argument and I don't want duplicate errors. The options are passed into the MascotActor constructor and stored in a member. That way ImportMotions and later LoadMotion calls import with the same axes as the model. Motions and model must agree, or the curves would not match the joints. I give the new constructor parameter a default so other callers keep compiling. Because the header uses MzColladaOptions, it has to include MzColladaReader.h.

Tests should run cpp_Mascot on a Z-up fixture four times: with no option, with "as-is", with "document" plus a motion list, and with an unknown value. The bounds should stay along z for all but the "document" case, which should have its max along y. For "document", importOptions.documentAxes should be kept and the motion's keys should import. For the unknown value, the log should contain the error message.